The operator codes that the environment computes live only inside this source file, in an anonymous namespace, so nothing else can refer to them. Code elsewhere that needs to know which operator a given table row stands for has no way to ask. I want those codes shared with the rest of the project, and I want the environment to answer "what operator code does row N have?" directly. Out-of-range rows should give the "unknown" answer rather than fail. The comment on the increment/decrement helper also describes the failure case wrongly and should be fixed.

Today the enumeration of operator codes, from kAssign through kPlus plus the two fallbacks kCompound and kUnknown, sits in the anonymous namespace of this file. CodeByName returns these as plain ints, and the environment already keeps per-row state (operators, rowCodes, resolvedRows, ResolveRows), but there is no public way to read a row's resolved code. Because the enum is file-local, even a caller that got an int back could not compare it against a named code.

I plan to move the enum into a shared header, environment/operator_codes.h, inside namespace Quorin, and include it here with a using-directive so the existing unqualified uses keep compiling unchanged. Then I add RowCode(row). It re-resolves when resolvedRows no longer matches operators.size(), which catches a table that has grown or shrunk since the last resolution, and it returns Quorin::kUnknown for any row at or past rowCodes.size() instead of indexing out of bounds. The declaration has to go into environment.h, and the new header needs the same enum order, since a request is matched by name in that order.

While here, I correct the comment on Step: the operand is written first, so a refused write leaves `result` untouched. The old wording said the variable stays unset, which is not what happens. Tests should check that RowCode matches what CodeByName gives for each row's name and form. They should check that a row index equal to the row count returns kUnknown. They should also check that adding a row after a lookup is picked up on the next call.